The advapi32 wrapper spells out its 26 security functions several times: once to resolve them, once to clear them, once to check they were all found, and again as fields. Adding or dropping one means editing every list, and a missed spot leaves a loaded pointer uncleared or unchecked. The file also carries private copies of a lock guard and an export lookup that other code needs too, and frees the library by hand. Keep the behaviour and the 26-function contract, but list each function once, share the common helpers, and put the class in the project namespace.

Today CSecurityApi::Load enters m_lock through a file-local CriticalSectionScope and loads advapi32.dll with LoadSystemLibrary. It then calls a local Resolve template 26 times, once per field. FreeModule returns early when m_module is null. Otherwise it nulls the same 26 fields by hand and calls FreeLibrary. AllEntryPointsPresent casts all 26 pointers to const void* into an array and loops over it. The header declares the fields in yet another list. So there are four copies of one set of names with nothing tying them together, and the comment in FreeModule about not jumping into freed code only holds if its copy stays complete.

I'll put a single X-macro in the header, one X(name) per function, in field order. Each of the three places in this file then becomes a short macro body applied to that list. Resolving uses decltype(m_##name) as the target type and #name as the export string, so the field and the name it looks up can't drift apart. Clearing moves into its own ForgetEntryPoints. The presence check becomes one expression, true followed by && m_##name != nullptr for each entry, which avoids the casts entirely. I considered keeping a table of name and member-pointer pairs, but the fields have 26 different function types. That needs a void* cast or a type-erased entry. The macro keeps every field at its real type.

The two local helpers go away. The lookup-and-cast trick moves into the DLL loading header as GetProcAddressAs, which the registry code can also use in place of its own double cast. The lock guard comes from a shared CriticalSectionGuard header. m_module becomes an owning handle from the UniqueHandle header. FreeModule then reduces to forgetting the entry points and resetting the handle, and the destructor's call to FreeModule still frees the library. I still need to confirm that the handle type's deleter calls FreeLibrary and that reset on an empty handle does nothing, probably so.

One behavioural edge: FreeModule no longer returns early on a null module. It clears the fields and resets anyway. That should be harmless, since the fields are only set after a successful load. It also means a never-loaded object can be destroyed without issue. Load still returns false at once if advapi32 can't be loaded. When some exports are missing it still keeps the module and reports false through AllEntryPointsPresent, same as before. A second Load reuses the held module rather than reloading it.

Moving everything into namespace Vantic lets the OSInfoProxy and WinOSVersionAPI references drop their qualifiers. The header has to open the namespace before the class. Any code that names CSecurityApi from outside the namespace needs a look and probably a qualifier or using-declaration. The #undef of FreeModule in the header has to stay, because the method name still collides with the Windows macro.

Tests should check that Load returns true on a normal system and that the 26 entry points are non-null. They should check that a second Load keeps the same module, and that FreeModule clears every entry point so a later presence check reports false. Destroying an object that never loaded, or one already freed, must not fail. A build check that the macro list and the field declarations match is worth having too: a name missing from either side should fail to compile rather than go unresolved.